The module's own nearest-neighbour index, _NumpyKDTree, is only a stub that registers nothing. It has no query method and cannot stand in for SciPy's cKDTree. It needs a real query that follows cKDTree's result contract: 1-D results when one neighbour is asked for, rows sorted by ascending distance, float64 distances and int64 indices. Callers should get identical results whichever backend is active.

Today bind_knn is an empty function, so nothing is registered for the fallback tree. To implement query I need to hand back NumPy arrays, float64 distances and int64 indices, shaped either (nq,) or (nq, k) depending on the effective k. The kernel writes straight into output buffers. So the clean approach is to allocate those arrays with numpy.empty and pass their data pointers down, rather than filling a C++ vector and copying it into a new array afterwards. Other bindings will likely want the same thing, which is why I'm putting a small helper in the shared registry header and not in the knn file. The helper goes through numpy().attr("empty"), casts the result to a C-contiguous CPU ndarray and keeps both the owning object and the typed pointer. Convenience wrappers for float64 and int64 cover the two dtypes I need now. The shape is taken as an initializer_list, so that header now includes <initializer_list>.

Edge cases come from the query itself. When nq is 0, the empty arrays are returned before the shape-match check. When ke is 1, the arrays are 1-D. Tests should pin down the dtypes, the 1-D versus 2-D shape switch, and that a query with zero points returns correctly shaped empty arrays.